Maps that carry their own sky still render their models against the built-in sky. The sun over the analytic nebula and a black reflection cube are all the models ever get. The models should take the applied map's sun light, its pre-filtered reflection cube and its irradiance, so that they sit in the map's lighting. A map without a sky keeps today's default. Loading a broken sky must never leave the renderer unusable.

Today the PBR side only knows the built-in sky. `pbr_no_sky_uniform` gives the default sun over the nebula. A private helper builds a cube that is one black Rgba16Float texel a face, with a single mip, and that cube is bound for reflections. Nothing takes a map's sky, so a map's sun and environment never reach the models.

I want one cube builder that takes a nullable `MapSky*`, so the default path and the map path share code. With no sky it builds the 1×1 black face. With a sky it builds kSkyLevelEdge faces over kSkyLevelCount levels, fed from `sky->levels[level][face]`. Any level whose half-float count is not edge×edge×4 at that mip gets rejected, rather than uploaded past its end. The uniform gets the same nullable form: it starts from the default, then overrides the sun from `light.sun_light`, sets the cube flags (enabled, max mip, a small bias) and copies the nine irradiance terms.

A rebuild entry point replaces the uniform, the cube and the bind group together. It zeroes the blast lights and the canopy glass, which probably live in the same uniform. On failure it logs and falls back to the built-in sky rather than erroring, because a map switch should not take rendering down. The bring-up path has to carry the applied map's kept sky to the new renderer for its first frame.

Tests should pin down three things:
- a null sky gives exactly `pbr_no_sky_uniform`;
- a sky's sun and irradiance land in the uniform;
- a wrongly sized level makes the cube builder fail.